Several tests about a file known under two names skip entirely on Windows with the reason "links". Only symbolic links are the real obstacle there: making them needs a privilege, and wine makes none. Hard links work on both platforms. So on Windows we lose the hard-link coverage of book walks, table-title fixing, settings merging and translation lookups for no good reason. Those tests should run on Windows as well, covering their hard-link cases, and should leave out only the folder-link and file-link cases there. POSIX runs should keep every case they cover now.

Right now AFileUnderTwoNamesIsTheUsersDocumentDoneOnce and OpeningEveryComponentEndsAndOpensEachFileOnce both begin with a GTEST_SKIP on _WIN32, so nothing in them runs on Windows. FixTableTitlesPassesOverTheBooksOwnFile takes a different approach: on every platform it lists the book under its own name, and only outside Windows it loops over HardLink and FolderLink to add aliases. So even the hard link, which Windows can make, is left out there. The shared alias helper's header says links are POSIX-only and that tests using them skip on Windows. That is correct for symbolic links only.

The fix is to use the line the platform actually draws. In the helper, kAliases becomes only HardLink on Windows and stays all three kinds elsewhere. Tests that iterate kAliases, such as MergeLegacySettingsLeavesTheUsersWindows, can then drop their skip without changes to their bodies. Tests that name link kinds directly need the symlink parts put behind #ifndef _WIN32 one at a time. I could keep the whole-test skips and write Windows-only copies instead, but that duplicates the test bodies. Narrowing the guard keeps a single body for both platforms.

In OpeningEveryComponentEndsAndOpensEachFileOnce, create_directory_symlink for "loop", along with both rows that go through loop\Part\a.fm, must be left out on Windows. The h.fm hard-link row and the renamed row run everywhere, so I move the h.fm row below the guarded block. In FixTableTitlesPassesOverTheBooksOwnFile, the HardLink alias is added unconditionally and only FolderLink stays guarded. For AFileUnderTwoNamesIsTheUsersDocumentDoneOnce, SettingsMergeKnowsAFileUnderAnyOfItsNames and ALanguageFileOpenUnderAnotherNameStaysTheUsers, the skip can be removed on the assumption that they reach links only through kAliases or through hard links. Each body still needs checking for a direct symlink call.

What the tests should establish on Windows: a file opened under its hard-link name is recognised as the same document. It is walked or opened once, the user's document stays open and unsaved, and a book does not process its own file when it is listed under a second name. POSIX runs should keep exactly the rows and alias kinds they have today.